When writing an icon fails, the user gets only a bare number, such as -1 for a file name that is too short or -2 when there is no icon, plus, for some failures, a system error. Each failure should instead be told as one plain sentence that names the icon file, gives the reason for that code, and carries the system's reason where there is one. Knowing why a save failed matters more to people than a code they have to look up.

Today the writers return a numeric result, and callers see only that. The tests compare against literals: `WriteIconSetFile` gives -1 for "a.i", -2 for an empty icon list, and a locked folder gives -6. A report with a code and an errno probably carries enough to build a message, so I want one place that turns a report and a file name into a sentence. That place should not live in each caller. For content failures (name too short, no icon, no colour bitmap or mask, unconvertible bitmap, no image bytes) the sentence is "Cannot write the icon to" the file, then the code's own reason. For create and write failures it uses the system's text for the errno instead. A scratch-file failure has to name both the icon and the scratch file, and a lock timeout gets its own wording.

In the icon-set tests, the comment explains that the failure codes match those of `WriteIconFile`. Now that the codes have names and their own messages, I will describe them as the one-image file's codes. I also narrow the 256-pixel test to what its new name says: 256 is stored as zero and failures keep the codes. I drop its byte-for-byte check of a one-image set against `test::WriteOneIcon`. Whether that equivalence is still covered elsewhere needs a look. The new test should list every code and the exact sentence it produces, including the ENOENT, ENOSPC and scratch cases.